The pinpointing screen and parts of the measurement frame have no generated icons yet. The icon generator does not produce artwork for the scale and zoomed scale, delete-last, save, filter, start, stop, forward, the leak drop, the band-pass and band-stop filter types, or the marker for the next listening position. Without these files the screens show empty buttons or missing images. The generator should produce all of them, at the sizes and colours these screens expect, in the same drawn style as the existing icons. That way the pinpointing workflow is complete and readable on the device.

The generator has two tables. `kKinds` describes the image formats: an id, width, height, file suffixes with their palettes, and a few flags. `kIcons` maps a folder and a name to a kind and a drawing function. Each function paints into a box with an ink colour, and many icons of the main menu and management pages are already built this way. Nothing in the tables covers the pinpointing page, and there are no kinds for a small blue drop, a grey filter symbol, or a tall, narrow marker. That gap is why the screen has no artwork.

I want to stay inside this scheme and not ship hand-made bitmaps, so the new icons scale and match the existing strokes. Most of the buttons fit the existing `frame44` kind. The three odd shapes get their own kinds. `drop30` is 30×45 with blue ink. `filter40` is 40×40 with a new grey palette, `kInkGrey`, which follows the pattern of the other ink-only palettes. `marker37` is 37×155 with white ink. The suffixes follow the colour-abbreviation naming that the screens probably load by.

The drawing functions share their parts where the shapes are related. One level-bar routine draws four bars of fixed relative heights. It takes an index of a bar to cross out in red: -1 for none, and the last bar for delete-last. The scale and magnifier icons call it and add a tick ruler or a lens. Band-pass and band-stop are one curve with the low and high levels swapped by a flag. The general filter button in the measurement frame reuses the band-pass shape. Wrench, play and stop already exist, so those entries only point at the existing functions. The next-position marker stacks three parts in its tall box: a dashed line, a filled arrowhead, and the existing ground-sensor pictogram in the bottom square of side equal to the width. I lay it out from the bottom in multiples of the width so that the sensor keeps its proportions.

There are edge cases to check. The comment on the draw routine says the box is a square, but the drop and the marker are not square, and both read the box's height on its own. I need to confirm that the renderer passes the full image rectangle for those kinds, and not a centred square. The diskette cuts its label and shutter out in solid black instead of clearing to transparent, so on a transparent background those areas come out black. I should check that this suits how the frame icons are shown. In the level bars, the red cross on the last bar reaches 0.3 bar widths past the bar, which is a little beyond the right edge of the box. I should look at whether the frame's padding or clipping absorbs that.

Nothing else in this file has to change apart from the new grey palette, the drawing functions and the table entries. Whether the screen code already refers to these exact folder and file names still needs a look, because a mismatch would leave the buttons empty.

A test should generate every new entry and check three things: each one is found through `findKind`, the output has exactly the width and height of its kind, and each image actually has ink in it. For the marker, a check that the sensor, the arrowhead and the dashed line all land inside the 155-pixel height would catch layout mistakes. For the cross and the magnifier handle, a check on pixels near the edges would show whether anything is cut off.